The test trace of the elevated installer misses too much to back the claims the end-to-end tests need to make. It records file, library, process and registry-write calls, but not registry reads, environment lookups, the temporary folder, shell-folder lookups, or work done through an open folder handle or the native calls bound at run time. It also switches on whenever the command line has any arguments, and only the installer has it. The tests must show that the elevated copy never reads the account's own environment or folders, and never touches a share it refuses, in both the installer and the uninstaller's elevated steps.

Today the trace hook replaces import table entries for CreateFileW, the registry write functions, ShellExecuteExW and similar, and logs one "operation<TAB>target" line per call. RegOpenKeyExW only remembers the key's path so that later writes can name it. It does not log the open itself. Nothing watches GetEnvironmentVariableW, ExpandEnvironmentStringsW, GetTempPathW or the SHGet* folder functions. The hook turns on when QRX_TEST_TRACE is set and the command line is not empty, so any run with switches is traced, not only the elevated role. That matters now that tests start the installer with /VERYSILENT and other switches from the launcher side.

The new tests want negative evidence. The copy must take the environment and folders handed over from its launcher and must not look at its own. A temporary folder on a share must be refused before anything reaches for it. To support that, the trace has to record reads as well as writes. I'll log reg-read on RegOpenKeyExW before the call, so that failed opens count too, and on RegQueryValueExW and RegGetValueW. I'll log env-read with the variable's name, and for ExpandEnvironmentStringsW one entry per %NAME% in the text. GetEnvironmentStringsW gets a "*" entry. GetTempPathW records what it returned. For shell folders I'll record the CSIDL masked with 0xFF so the flag bits drop out, or the known folder's GUID as text. File attribute queries and FindFirstFile* count as file-read.

File work done through handles has no path in the call. SetFileInformationByHandle with FileDispositionInfo, FileRenameInfo or FileBasicInfo needs the path of the handle. So does a rename target given relative to RootDirectory. A helper will call GetFinalPathNameByHandleW into a 4096-character buffer and strip the "\\?\" or "\\?\UNC\" prefix, so that lines compare against ordinary paths. It falls back to "(handle)" when the call fails or the buffer is too small.

The program binds NtCreateFile and NtSetInformationFile at run time, so patching imports alone never sees them. I'll hook GetProcAddress and hand back my wrappers for those two names, keeping the real pointers. Names at or below 0xFFFF are ordinals and pass straight through. In NtCreateFile any disposition other than 1 (FILE_OPEN) may create, so I count it as a write. In NtSetInformationFile, class 10 is a rename and class 13 is a disposition. GetProcAddress must be patched last, because the patching itself looks functions up. The probe's own GetTempPathW call goes to the real function so it does not show up as a read of the run.

The switch-on condition becomes an explicit elevated-role test. For the installer that is ParseInstallerCommand returning the Elevated role. For the uninstaller's traced build, chosen by QRX_TRACE_UNINSTALLER, it is the presence of /RemoverEntradaListaProgramas or /ConcluirInstalacaoInterrompida. The build then has to link this file into the uninstaller's test target with that define. It probably also needs shell32 and ole32 (for StringFromGUID2), and that still needs a look. The header comment should list every line kind so test writers know the vocabulary.

The tests should pin down several things. A UNC temp folder run leaves no trace line containing the host. A silent install, with QRX_TEST_ELEVATED_PLANT giving the copy different environment values, places the [MACRO] file and the temp file where the launcher's values point. That install shows no env-read or temp-folder result from the copy's own environment. A run without the elevated role writes no trace at all.